The frame-sequence animation shared by the sequence label and the sequence button keeps its timer ticking all the time. It keeps going when the control is hidden, when a page or container above it is hidden, and when the whole window is hidden or minimised. Each tick wakes the application and changes nothing anyone can see, so an idle window never settles. The timer should run only while the animation can actually be seen. When the animation becomes visible again, it should continue from the frame it stopped at, not restart. Starting and stopping should behave as they do today.

Today Start rewinds the player and arms timer 2100 on the manager with player_.GetPeriod(). DoInit does the same when the player is set to auto-start, and Stop kills the timer. Nothing else touches the timer, so once armed it fires at its period no matter whether the control or the window is on screen. The fix cannot just check visibility inside the tick handler. That would still wake the loop on every period, and avoiding those wake-ups is the whole point. The timer itself has to be killed and set again as visibility changes.

That means the control must keep "started" apart from "timer armed". I'll keep a running flag that Start sets and Stop clears. A single sync routine sets the timer when the flag is on, the control IsVisible, and the manager reports the window showing, and kills it otherwise. I call that routine from Start, DoInit, SetVisible, SetInternVisible (which covers a hidden page or container above the control, through the parent), and a new OnWindowShowing hook. The player isn't rewound on resume, so the animation picks up at its current frame. The header comment says a running timer keeps its period. To honour that, I capture the period only on the transition into running, and a Start while already running rewinds but reuses the stored period. Having no manager yet stays a no-op, as before.

Other pieces have to exist around this. CControlUI needs a virtual OnWindowShowing. The manager has to track whether the window is shown and not minimised from kWmShowWindow and kWmSize, seed that state in Init, and tell every control when it flips. I also want a public query for whether the animation was started, because the timer state no longer says so. Tests should check three things: the timer count doesn't grow while the control, its container, or the window is hidden or minimised; the frame continues where it stopped after being shown again; and Stop while hidden keeps it stopped when shown.